The short row of the ID3v2 frame (track, year, genre) takes more room than it should. The genre box grows to fit the longest genre name, which makes the whole frame wider than the window is designed for. The track and year fields are wider than their contents need. The comment box shows only three lines. A long genre that is filled in when a file is picked shows its end instead of its start. The tag panel should fit the window's client area and read cleanly from the left.

In `BuildVisiblePart` the track field is set to the width of five zeros plus 14, and the year field to that width plus one more digit. So a track number gets room for five characters and a year for six. The comment box is fixed at three line spacings plus 12. The genre combo has no size-adjust policy set, so it probably keeps Qt's default of sizing to its contents. For a list of genre names, that means its widest entry decides the size hint. Even though `shortRow` gives `v2Genre` stretch 1, that hint still pushes the grid, and the frame with it, wider.

For genre I want the width to come from the row, not the list. `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 6 does that and keeps a sensible floor. A fixed width would also stop the growth, but it would throw away the stretch factor. I size track and year in whole digits from one `digit` advance: three for the track and four for the year, each plus 16 for the frame and margins. I also tighten the row spacing a little. The comment box grows to four lines, because the height saved elsewhere can go there.

The window's design size changes with this: `kDesignWidth` goes to 800 and `kDesignHeight` to 460, so the layout targets a wider, shorter client area. Once the genre box stops growing, a genre name longer than the box scrolls inside it. `setEditText` leaves the cursor at the end, so in `cmdPick_Click` I move the line edit's cursor to position 0 and the name reads from its start. That call relies on `v2Genre` being editable. `setEditText` is already used on it, but `lineEdit()` returns null otherwise, so I should confirm where the combo is created. A track value with a slash, such as "12/15", would no longer fit in three digits' width. I still need to check what `kDefaultTrack` holds and what track strings files usually carry.

A test should pin down a few things. The frame's width hint must not depend on the longest genre entry. The track and year widths must follow the font's digit advance. After picking a file, the genre line edit's cursor must sit at 0. The tag panel must fit within the new design size.